The main window reports errors and notices through one global reporter that every handler reaches on its own. Because of this, no test can catch or inspect what the window says, and the window cannot own its reporting. Some notices are also only informational: starters cut off by an import, or starters left out of a send list, get no signal from the clock. These are not failures, but today they go through the same plain message call as real errors. Each window should report through a reporter it is given, and each message should say whether it is information or a failure.

Every event handler in the main form, such as StringGrid1SelectCell, SEFnrExit, AntalKoChange, FixDiff, LasFileClick, shiftPursuitStarts and BlankKnappClick, wraps its body in guarded, which probably sends any exception to ErrorReporter::instance(). LasFileClick also calls that singleton's showMessage directly when appendImport reports cutOff. The send path does the same for leftOut rows. So the form has a hidden global dependency. A test cannot replace it, and the message carries no sign of whether it is a notice or a fault.

I want the form to hold a reporter_ reference and pass it into guarded explicitly. Then every catch and every message goes to the same object the form was built with. The loader and import dialogs are getting the same treatment, with a reporter passed to their constructors. So the main form probably needs the reporter in its constructor too, and should hand it on when it creates FLasin_. That construction site still needs a look. I could keep the singleton and add a test setter, but that leaves global state shared between tests and between windows. Passing the reference makes the dependency visible. For the cut-off message I use the informational kind. The import still succeeded, and the operator only needs to know that some starters get no signal, so it should not be shown as a failure.

I also include TableWidgetGrid.h directly, because the form builds TableWidgetGrid in many handlers. It was probably reaching it through another header before, and that should not be relied on. In LasFileClick, FixDiff and AntalKoChange are called inside the outer guarded block, and each has its own guarded block. Nested guarding is fine: an inner failure is reported once, and the outer block carries on. In StringGrid1SelectCell the entry is read before any field is touched, so a throw still leaves the fields unchanged and returns loaded as false.

A test should build the form with a recording reporter. An import that cuts off starters should produce exactly one informational message with the cutOffMessage text. An exception in a handler, such as a bad row in StringGrid1SelectCell, should be reported through the injected reporter, not the global one, and the fields should stay as they were.